Several source files each carry their own private loop for reading a block of a file at an offset with pread. The copies differ in how they report a short read or an error, and the file-identity-from-stat helper is also written twice. The duplication should go, with one shared read routine and one identity helper, so every reader behaves the same and stays in step.

In this file, LinePages::Read fetches a byte range through a local ReadWholeAt. That function loops on pread, retries on EINTR, and returns false if the read errors or the file ends early. Other files have their own ReadAt with a different return convention: one returns 0 on error, another returns -1. The pread loop is the same each time. I am moving a single ReadAt into the text-file module. It returns std::optional<size_t>: the number of bytes read before end of file, or nothing on error.

Here I include the text-file header, delete ReadWholeAt, and compare ReadAt's result with scratch_.size(). An empty optional does not equal the size, so a read error still throws AppError, and so does a short read. Writing the check as one equality keeps the existing "cannot read" path without unwrapping the optional. I am not adding a wrapper the way the catalogue code does with ReadUpTo, because that treats an error as zero bytes and this caller needs no such distinction. IdentityOfStat moves to one public declaration. A test should check that a file truncated after the line bounds were taken still makes Read throw, and that a full range reads normally.